When the phone delivers a message directly to the line, it expects an acknowledgement within a few seconds. Otherwise it stops routing messages to the line. Today the GSM component never sends one in time: the direct message waits with the stored ones until the component is free, and a diagnostic sweep ignores it entirely. The acknowledgement should go out as soon as the message arrives, ahead of any other line, and its reply should not disturb the operation that is running. A direct message whose PDU line is missing or malformed should be reported as an error, not handled as a message. Bytes left over from a closed port must not complete the next session's notifications.

At present DoResponse hands every notification line to the collector. Stored and direct messages then wait in pendingMessages until DrainNotifications runs on the main thread, with no line waiting and no caller blocked. That ordering is right for handling a message, but it means nothing answers a direct message until the component is idle. During gsDiagnostic the early return treats no line as a notification, so a direct message is lost outright, and the device keeps no copy of it. The phone gives up after a few seconds, so the acknowledgement cannot wait for the drain.

I plan to owe an acknowledgement the moment a direct-message header is recognised, even during a sweep, and keep the message itself queued as before. It cannot simply be sent through the normal command queue, because a line may already be on the wire and the queue serialises behind it. So the acknowledgement takes priority at the byte level. It is written once no line is out, after a short pause following a final result. While it is out, the processor's own DoDataSend writes are held, and received bytes are routed to the acknowledgement's own reply handling rather than the processor's. That state goes into a new Acknowledgements struct with a timer, touched only on the processor thread. I also need the prompt state: after the device's prompt, whatever is written next is PDU text, and an acknowledgement must not be slipped in there. DoTimerAsync should plan the owed acknowledgement once the line it was waiting on times out.

A handler may destroy or close the component mid-buffer, so DoProcessing must check the alive token and the fSession counter, and stop looking at bytes once either changes. Opening or closing the medium resets the collector and the acknowledgements, so a notification cut by the close is not completed by new bytes. In the collector, an empty line where the PDU line belongs ends the notification and leaves the byte to the waiting line's final result. A PDU check should then compare the header's length field with the octets after the service-centre field and report corruption otherwise.

Tests should pin down a collector case with a header and no PDU line. On the fake phone, pending acknowledgements should expire by a clock and timeout, so a test can show that an acknowledgement reaches it within the deadline while another command is in flight or a sweep runs, and that held lines go out afterwards in order.